The asset generators define their own vector types and helpers, and these duplicate the engine's scene geometry types. Another source file keeps yet another private copy of cross and dot. That means the same small vectors exist as separate types, so values cannot pass between asset code and scene code without conversion, and any fix to the maths has to be made in several places. There should be one shared definition used everywhere.

Today this header declares its own ilvo::assets::Vec2 and Vec3, with +, -, scalar *, dot and cross. The scene geometry header already has ilvo::Vec2/Vec3 with +, -, unary minus and scalar *. Another file hides its own non-constexpr cross and dot in an anonymous namespace. So the generators work on a type that is distinct from the scene's, even though the layout is identical. I'll move constexpr cross and dot into the geometry header next to the existing operators and delete the anonymous-namespace copies. The asset header will then include "scene/geometry.h" and pull the types in with using-declarations. That is less churn than renaming every use in the generators, and assets::Vec3 keeps compiling as an alias.

Edge cases: the static_assert on the 8- and 12-byte sizes has to hold for the shared types, since glTF buffers rely on it. +=, length and normalize stay local. Operator lookup for + and - should still resolve through ADL on ilvo::Vec3. I should check that no other local dot or cross overloads are left to collide. A test should pin the packed sizes, and check that cross and dot give the same values as before, including in a constexpr context.